The link bench measures event latency and checks that a shutdown and an alarm frame sent in one write reach their callbacks in order, but only on an otherwise idle machine. That tells us little about the case that matters: a busy host, where the delivery thread has to compete for a core. Both measurements should run twice, once quiet and once with every core kept busy. The pair check should also report whether any event was dropped, not only reordered or missing, so the bench can show that order and completeness hold under load.

Step 4 of main() registers on_event and writes up to min(count, 1000) event frames. After each one it spins with yield until the callback stamps g_event_entered_ns, then prints median, p90 and p99 against a 150 us median target. Step 4b registers the pair callbacks and writes 200 shutdown+alarm pairs. It waits up to 10 s for 400 entries in g_pair_order, then counts pairs not entered as 'S' then 'A'. All of this runs on a machine doing nothing else, so a delivery thread that is late getting scheduled, or a reordering or loss that only shows when threads are preempted, never comes up.

To run the same measurements under two conditions without copying the code, I will move them into functions. event_latencies(device, responder, n) returns the latency vector. pair_burst(device, responder, pairs) returns a small PairResult holding the reordered count and the callback count. main() then loops over loaded = false, true. While doing this I will fix something in 4b: it calls g_pair_order.clear() without holding g_pair_mutex, even though the callbacks write to it under that mutex. pair_burst will take the lock before clearing.

For the load I want something simple and repeatable: one spinning thread per core. I will use a BusyCores RAII class that starts max(2, hardware_concurrency()) threads. The max covers hardware_concurrency() returning 0 and makes sure there is some contention even on one core. Each thread runs a multiply-add loop until a relaxed stop flag is set, then adds its value into an atomic sink so the loop is not optimised away. The destructor sets the flag and joins the threads. In the loop I will hold it in a unique_ptr that is only filled in the loaded pass, so the quiet pass has no extra threads and the load goes away before step 5, the Disconnect timing. I could have used a stress tool or nice levels, but that would add an outside dependency and could not be reproduced from the bench alone. The label prints the thread count so the reader knows how much load there was.

Reporting changes a little. The 150 us median target only makes sense for the quiet pass, so it is printed only there. Under load the bench just reports the numbers. For the pair burst I will read device.events().dropped() before and after and print the difference, so a full queue that discards events shows up next to the reordered and missing counts. The line states all three targets together: 0 reordered, 2 × pairs callbacks, 0 dropped. The usage text needs to say that latency is measured quiet and then with every core busy.

There are edge cases. The measuring thread's yield loop now competes with the spinners, so the latencies under load include its own scheduling delay as well as the library's. That is acceptable, because a real caller would be in the same position. The 10 s give-up and the wait_idle calls stay as they are, so a stalled delivery thread under load shows up in the pair burst as a low callback count rather than a hang. Callbacks are unregistered at the end of each function, so the next pass starts clean.

This is a bench, not a test, but what its output has to show in both passes is zero pairs out of order, all 400 callbacks, and zero dropped, with the quiet median still within target. If the busy pass breaks any of these, the ordering or queueing in the event path is probably at fault.